The data table behind the platformOnWayland test is hard to read and hard to extend. Each case is spread over four or five lines of streamed values, the formatter wraps them differently depending on the row name's length, and nothing on a line says which value belongs to which column. Checking that a row really describes "Wayland session, no XWayland" means counting `<<` operators. I want every case to fit on one readable line in column order, with exactly the same row names, inputs and expected choices, so the test keeps checking the same ten situations.

Today platformOnWayland_data declares its columns and then builds each row by streaming values into QTest::newRow: a session type, a Wayland display, an X11 display, a Qt platform value, an options list and a PlatformChoice. The first four are bare string literals going into QString columns. An empty list is spelled through a local named none. Because clang-format breaks these chains where it likes, a row takes between four and five lines and the values sit at indentations that depend on the row name. The data is correct. It is just laid out badly, and adding a case means copying that shape again.

The cause is that a chain of `<<` gives the formatter nothing to align on. My plan is a small local lambda, row, that takes the name, the four strings as const char*, a QStringList and a PlatformChoice, and does the streaming in one place. It converts each string explicitly with QString::fromLatin1, so the column types are spelled out instead of left to the const char* overload. A call to row is an ordinary argument list, so each case fits on one line, or two for the "--platform, no XWayland" row, and the arguments read left to right in column order. I considered keeping the streams and only adding clang-format off markers, but the type conversion would still be implicit, the none variable would stay, and every later edit would need care. A struct with designated initializers would name the fields, but it costs more lines than this table is worth.

With `using enum PlatformChoice`, the expected values read as LeaveToQt, Xcb and XWaylandMissing, which shortens the lines further. That needs C++20, so I still have to check that the project already builds at that standard before relying on it. Empty options become `{}`, and the option lists become braced QStringLists such as `{"-platform", "wayland"}`. That also covers the single-element `{"-platform"}` case that tests a flag with no value. All the inputs are plain ASCII, so Latin-1 conversion changes nothing.

The same cleanup fits the other data tables built this way. A sibling test's table of players, clicks and tables is probably best given its own row lambda in the same style, and I would keep fromUtf8 for its player name.

Nothing in the test's behaviour should move. The ten row names, every field value and every expected PlatformChoice must stay exactly as they are, including the empty strings that mean an unset variable, such as the missing X11 display in the two no-XWayland rows. The check is that platformOnWayland still reports the same row names and still passes every row. Beyond that, comparing each call against the old streams column by column is the real review.